Saving small black-and-white pictures such as symbols or line art as PNG spends more compression effort than it needs to, without making the files any smaller. These saves should take less time, and the files should stay about as small as they are now.

Today every PNG that GwPngCodec::Encode writes goes through zlib at the job's default deflate level, which is probably 6. For small 1-bit pictures that costs more than it gives back. Their rows repeat close together, so a shorter match search finds the same matches. By my estimate, level 5 searches about a quarter as much as level 6 and gives output as small on average, give or take a few bytes. For larger pictures the longer search at the default is worth it, so I lower the level only for small images. I set job.deflateLevel to 5 in the palette branch, and only when GetBpp() is 1, the image is not interlaced, and the filtered size is at most 8192 bytes. I need to confirm that the job struct has this deflateLevel field and that the writer passes it to zlib.

I estimate the filtered size as ((width+7)/8 + 1) × height, meaning packed bytes plus one filter byte per row, and I convert width+7 to uint64_t so that the division and multiplication after it cannot overflow, though width+7 itself is still added in width's own type. I leave interlaced images out because their Adam7 passes break the adjacency between rows that the reasoning depends on. A test should check that a small 1-bit image uses level 5 and still decodes to the same pixels, and that images just over the limit, other bit depths and interlaced files keep the default.